Each new CLI command, demo part or printed report has to be declared in a shared header and added by hand to central "register all" lists that run at start-up. Forgetting a step means the item silently does not exist. I want each source file to make its own command, demo part or report available, so adding one touches only that file.

At the moment `run()` builds a `CommandTable`, a `DemoParts` and a `reports::ReportRegistry`, and fills them through `registerAllCommands`, `registerAllDemoParts` and `app::registerAllReports`. Each command file then exposes a function such as `registerMinutesDemo` or `registerPrintCommands`, declared in `Commands.h`. Lookups go through `ctx.reports`. The minutes demo uses `ctx.reports.find` to reach the duplex layout. I plan to give each registry a function-local static `instance()`, so it is built on first use whatever order static initialisation runs in. Each file then holds a const registrar object in its anonymous namespace that adds its entry during static initialisation. The minutes demo registers through a `DemoRegistrar` and looks up the duplex layout in `ReportRegistry::instance()`. `Commands.h` is no longer included here.

The main risk is the linker. If these files end up in a static library, objects that hold only a registrar may be dropped. I still need to check how the build links them. Report lookup happens when a command runs, not during static initialisation, so the order in which files register does not matter. `CmdDemo.h` needs to declare `DemoRegistrar`, and `ctx.reports` probably goes away. Tests should check that help lists `version` and `print`, that the minutes demo part is present, and that the duplex layout is found.